When a certificate chain is not trusted, the JSON we hand the page carries OpenSSL's English error text as "detalle", and the page shows it as is, in English. The page should instead get a short reason from a fixed set that it can put in its own language. Reasons it has no words for should leave no text at all.

Today Confianza holds a free-form `detalle` string. For the NoConfiable case, Confianzas::evaluar fills it from X509_verify_cert_error_string of the store context's error, and a_json always writes it out under "detalle". That means the page gets whatever English sentence OpenSSL produces, which it cannot translate reliably. I could have the page match on those sentences, but they belong to the library and can change. It is cleaner to map the numeric verify error in the evaluator to a word from a closed list: autofirmado, raiz_desconocida, emisor_desconocido, vencido, aun_no_valido, firma_cadena, cadena_invalida. Any other code stays empty and is never told in English.

So I am renaming the field to `motivo` and documenting the list on the struct. a_json emits "motivo" only when it is non-empty. The Confiable and NoComprobada cases still pass an empty second field. The page-side code that reads "detalle" probably needs to switch to "motivo" and supply its own wording, and that still needs a look. Tests should pin down three things. A self-signed leaf gives "autofirmado". An expired certificate gives "vencido". An unmapped error gives no "motivo" key, and no "detalle" key appears at all.